Today the scan of an exported field grid keeps only the coordinate values of the first and last points. It does not know how precisely those values were printed. Because of this, the nodes placed between them can't be judged against the export's own precision, and coordinates printed with a few digits or slightly off the uniform grid make the grid reading go wrong. The scan should also carry how finely each end coordinate was written.

Right now ScanResult holds first and last as plain doubles, and count_to_end fills only cur with the coordinates of the last point it reads. The scan's first two points come from read_point. Later points come from PointCount, which keeps either the parsed values or the raw text of the last line. Nothing records the place of each coordinate's last printed digit. Without that, a later check can't tell a coordinate that is rounded in print from one that is truly off the grid. The Exports::Range is meant to place nodes "known to half a unit of those digits", so it needs those exponents.

I am adding first_digit and last_digit arrays next to first and last, and a cur_digit out-parameter to count_to_end. The comment must say that cur_digit stays untouched when no point is read, like cur, so the digits from the second read_point survive. Inside PointCount, the digits have to follow the kept-text path as well as the parsed path, and the append merge has to carry them too. Otherwise the last point's digit would be stale. A test should pin down the last digit exponents for a last point read in full and for one read from kept text, and should check that a file ending right after the first two points keeps their exponents.